The input sources are formatted by hand, and they are not consistent. Some places put whole if/else chains or switch cases on one line. Others wrap long expressions and tables near 80 columns, even where the rest of the code runs wider. Comment alignment varies, and one file places a third-party header above the standard headers. This makes reviews noisy, because any later edit invites incidental reflowing. I want these files brought to one automatic formatting style so future changes show only real edits. Behaviour must not change at all.

In this encoding file, the kHaut table of Windows-1252 code points for bytes 80..9F is wrapped eight entries per line. `lire_sequence` packs its lead-byte classification into single lines with braces, as in `if (b0 < 0x80) { code = b0; return 1; }` and the matching else-if chain. `cp1252_vers_utf8` writes its three-way if/else on single lines. The other input files follow the same habits. Short if/else chains sit on one line in the XML handlers, and `texte_erreur` puts each `case` and its `return` on one line. There are hand-broken ternaries and function signatures, and `<freexl.h>` is included before `<algorithm>`. The cause is simply that nothing enforces a layout.

I'd rather reformat every input file in one pass with the formatter than tidy only the lines I touch later. A piecemeal approach would keep mixing styles and spread whitespace churn across unrelated changes. The target style is fairly clear from what I want to keep. A lone short `if` with no else, like `if (i + n > s.size()) return 0;`, stays on one line. Once an `else` is involved, each branch goes on its own line. Case labels and short function bodies such as `minuscule` are expanded. Lines are filled out to the wider column limit, so the kHaut table takes eleven entries per line. Trailing comments are realigned, and standard headers come before third-party ones.

The main risk is an accidental semantic change. The 32 kHaut entries must keep their exact order, since `kHaut[b - 0x80]` indexes them directly. The trailing `else return 0;` in `lire_sequence` becomes an unbraced else on its own line. The formatter does not add braces, so control flow is unchanged, but I'll reread that chain. Moving `<freexl.h>` after the standard headers should be harmless, but it's worth a build to confirm nothing depended on the old include order.

Whatever tests cover decoding, .xlsx and .xls reading, and number text should pass without edits. If none exists, a useful one would pin the Windows-1252 mapping at its edges: 0x80 to U+20AC, 0x9F to U+0178, a pass-through byte like 0x81, and bytes below 0x80 and at or above 0xA0. I'd also rerun the formatter afterwards to check it reports nothing left to change.